Reading a written network treats a one-way link's values 13-15 (and a two-way link's 21-24) as a capacity change whether or not the network has capacity changes. In a network without them, those positions hold the planner's own values or the volumes, so a run can pick up a bogus capacity. Capacity changes should apply only where the network has them. The network-update tests should also lay out the connector link the way loaded networks actually write it.

Today `ReadOutputVolumes` checks only whether the current interval falls within the range that values 13-15 give. It never asks `CapacityChangePresent`. So a network whose one-way class merely has 19 attributes, with no capacity changes, gets a capacity change read from planner values. I will make that check depend on the network's flag, the same way the loaded times do. I will not infer it from a link's value count, because on a shorter record those positions are the volumes themselves. The written-network test should run with and without capacity changes. Interval 3 gives 2300 only when changes are present, and 1800 otherwise. The volume of link 2 stays 170 in both cases.

The network-update tests have the same mismatch in the connector fixture. `UpdateNetwork` builds link 4 (type 3) with seven values and puts the volumes at positions 6 and 7. A loaded network with capacity changes writes the connector with two added times at 6 and 7 and the volumes after them. The fixture should carry zeros at 6 and 7 and the volumes at 8 and 9.

The expectations move with the layout. In the averaging test the connector keeps times 3 and 4 at 3, keeps 6 and 7 at 0, and averages its volumes to 60 and 40 at 8 and 9. In the class-network test the connector's class volumes are 5 at position 8 and 6 at position 9, where only position 6 was checked before. The update code that places those volumes probably needs a look to confirm that it uses the same offsets.